The main menu puts the knight animation, the panel, the logo and the button pictures onto one shared texture page, so that their draws are trimmed to the texels that show. The saving is small, and it ties this screen to the texture-page machinery. The menu should load and draw these pictures as plain, independent textures again, with the same on-screen result.

Right now MainMenuLoad loads each menu picture and the knight animation. It then builds a local array named overBackground. That array holds the knight's texture (or nullptr if the animation failed to load), the panel, the logo, and every picture from MENU_PLAY through MENU_CREDITS_HOVER. The array goes to ShareTexturePage. The comment justifies this with a measured drop in the menu's CPU use. That coupling is the only reason this screen includes texture_pages.h, and the only reason it needs std::copy and std::size from <algorithm> and <iterator>.

I'm taking the sharing out completely rather than narrowing the array, because any partial version keeps the same dependency. Once the call, the array and its comment are gone, those three includes have no users here, so they go as well. Everything else in the loader stays as it is: the LoadTexture loop, LoadAnimation, the sounds and the font. The textures then behave as before the sharing existed. Other code may depend on the sharing, such as texture_pages itself or draw code that expects trimmed pages, and it probably needs a look in case it now has no callers. A test should check that the menu loads and draws the knight, the panel, the logo and each button, including the hover states, the same as before. It should also cover a failed knight animation load without a crash.